The memory benchmark for broken-statement blocks and the parse-bounds unit test each keep their own copy of the per-language shape table: the head, broken line, ordinary line and closing line for C, C++, C#, Java, JavaScript, TypeScript, TSX, PHP and Ruby. Each copy also carries its own block-building helper. The two copies can drift apart without anyone noticing, and then the benchmark would measure inputs other than the ones the test bounds. I want one shared definition of these inputs that both the benchmark and the test use, so they always exercise the same sources.

Right now the benchmark's anonymous namespace holds a `Shape` struct, a `SHAPES` array and a `block` function. `block` starts from `head`, appends `line` for as long as the text plus one more line plus `tail` stays within `bytes`, and then appends `tail`. The broken source is built with an empty tail and the ordinary source with `shape.close`. The test `BlocksOfBrokenStatementsAreBoundedInTheFinalAccept` repeats the same struct, the same nine rows and the same builder, written as a lambda. The two copies match today, but nothing in the code keeps them that way. The test's 16x bound on memory and the benchmark's `MEMORY_RATIO_GOAL` of 16.0 are only comparable if both work on identical inputs.

I will move the shape table and the two builders into a testkit header, `kolvex/testkit/broken_blocks.h`, that both targets include. It will expose `BrokenBlockShape`, `BROKEN_BLOCK_SHAPES`, `broken_block(shape, bytes)` and `ordinary_block(shape, bytes)`. Giving callers two named builders, instead of the generic three-string `block`, puts the rule "broken has no tail, ordinary is closed" in one place, so a caller can no longer pass the wrong tail. Another option would be for the test to include the benchmark's source, or the reverse. That couples a test to a bench binary and is worse than a small shared library. The builders need to keep the exact `<=` fill rule so that the sizes generated stay byte-for-byte the same. If the fill ran one line longer, the ratios would quietly shift against the recorded goals.

With the table gone, the benchmark no longer needs `<cstring>`, because `std::strlen` only appeared inside `block`. The test file probably has the same leftover include, which still needs a check. The new header's implementation must be built into a target that both the bench and the test executables link against, so the build files need an update. I still need to look at where testkit targets are declared.

The existing test already pins down the behaviour that matters: every shape, at 30 KiB and 120 KiB, has to stay within the step budget and the memory ratio. A small extra test of the builders would help. It would check that each result starts with the head, that the ordinary block ends with `close`, and that neither block goes over `bytes`. That guards the shared helper directly rather than only through the parser.